The game graphic control in the network game dialog loads the map's preview collection and never unloads it. Collections pile up as the player browses games, and they stay after the dialog item is gone. The item should release any preview it loaded when the description changes or the item is disposed. It must leave alone collections that were already loaded before it, such as the running map's.

Today set_game_control_description resets collection_tag to NONE and, after read_mesh_header, calls get_collection_index on the header's pregame_collection_tag. That call loads the collection if it is not resident. Nothing ever frees it. The dispose verb only frees the extra data. draw_game_graphic also calls get_collection_index, so a draw alone can load a collection. The fix needs to know who loaded what. A collection that was already resident (the running map's, or one another item holds) must not be deleted by this item. So before loading I check find_loaded_collection_index and record in the item data whether this item did the load. If the loaded collection has no netgame preview picture, I delete it right away, but only if it was not resident before.

Unloading happens in three places: when a new description arrives, when a collection without a preview replaces the current one, and on dispose. On dispose I check the cookie first. Drawing must switch to a lookup only, because otherwise it could reload something the item believes is gone. Tests should cover three things. An item that loads a preview removes it on dispose and on the next description. A collection already loaded beforehand survives both. A map whose collection has no preview leaves nothing loaded and falls back to 'insr'.